The calloc overflow case in the direct-block tests does not prove that mm_calloc_direct checks count times size for overflow. The wrapped product is still huge, so an unchecked version would fail anyway. The test should fail whenever the overflow check is missing.

Today the test calls mm_calloc_direct(SIZE_MAX / 4, 8, 64) and expects nullptr with no new request counted by ztr_testalloc_requests(). On a 64-bit size_t, SIZE_MAX / 4 times 8 does wrap, but only down to SIZE_MAX minus 7. A version that skips the overflow check would ask the underlying allocator for that amount. That request would fail, so the nullptr check would still pass. Only the request-count check could catch the missing guard, and only because of how the test allocator counts. The case does not really pin down the behaviour it is there for.

I want the count chosen so that the wrapped product is small. With SIZE_MAX / 4 + 2 elements of 8 bytes, the product wraps to exactly 8. An unchecked calloc would then get a real 8-byte block and return non-null, and it would also raise the request count. Both expectations would catch it. I leave the 64-byte alignment argument and the count check unchanged, and add a comment giving the wrap value so the odd constant reads clearly. The arithmetic assumes a 64-bit size_t, which is probably the only target, but that is worth keeping in mind.